The KolbarG save dialog offers only a bare "*.kbrg" pattern, with no description of what kind of file it is. It should read "KolbarG case (*.kbrg)", matching how the sibling Kolbar programs now name their case files. The window caption checks should also verify the title the user actually sees, not the raw stored string.

Right now this test reads the caption with `f.window->windowTitle()`, both at start ("KolbarG: New File") and after the first Save ("KolbarG: " + path). It also expects the save dialog's filter list to be exactly `{"*.kbrg"}`. The dialog setup is recorded in `f.files.saved`, so the filter text can be pinned exactly. I am changing the expectation to `"KolbarG case (*.kbrg)"`, the same "<program> case (*.ext)" wording the Kolbar2 tests now expect. The window code that builds the filter still needs a look so the label matches character for character.

For the caption, the raw `windowTitle()` probably stops being a faithful picture of what is displayed, for example if it starts carrying a placeholder such as a modified marker. Rather than each program's test handling that its own way, I am routing every caption check through the shared `windowtest::ShownTitle` helper, as the Kolbar1, Kolbar2 and KolbarS tests do. The expected strings stay the same: "KolbarG: New File" at start and "KolbarG: " + path after Save. The test should keep checking both states, plus the recent-file list and the described filter.